The export, suggest and analyse commands read the whole database file into memory before doing any work. That puts a memory cost on every run equal to the file size, up to the database read ceiling. Each command should instead read the database one unit of records at a time and keep only what the units in flight need. The output must not change. If the file is cut short or replaced during the pass, the command should fail rather than report a result built from a mix of files.

Today `RunExport` opens the database with `OpenDatabase`. That returns a `DatabaseFile` holding every byte plus the `BondFileIndex`. `WriteRecordRows` then walks each unit with a `BondRecordReader` over `db.Bytes()` starting at `unitStarts[unit]`. Suggest and analyse work the same way. I plan to open with only the index checked, and to have each `RunInOrder` slot read its own unit's bytes into a buffer it owns. The buffer is reused when the slot takes its next unit, so memory stays bounded by the number of units in flight rather than by the file size. For export, the slot type becomes a small struct holding the row text and the byte buffer. The delivery step still appends only the text. I want a single helper that reads a unit and calls back for each record, so the three commands share one loop.

Suggest is the tricky one. Its saved offsets now point into the unit's bytes, not into the file, so its delivery has to read the filed bonds back from that slot's buffer. That is why the bytes stay with the slot until delivery has run. Because the file is read bit by bit, finishing can no longer just flush the output. It also has to confirm that the file did not change under us, using something like the existing file identity, and fail otherwise. Probably a piece read that comes back short should fail the pass too. Tests should pin down two things: export rows that match a whole-file read, and a failed exit when the file is truncated during the pass.